There is no way to find out from pelmora-eval which built-in functions exist, what arguments they take or what kind of result they give. Users have to guess names or go to the reference elsewhere. I want `pelmora-eval --list-functions` to print every built-in with its slots and result kind and then exit. At the interactive prompt, Tab should complete a built-in's name whatever its case. Typing `help NAME` should show that built-in's slots, result, what it does and an example, and `help` alone should list them all. The usage footer should mention all of this.

Today the tool has three modes: expressions from the command line, a terminal prompt, and `--jsonl` over standard input. The prompt builds a `LineEditor` from the program name and an optional history file. Every line it reads goes straight to `evaluate` and comes back through `plainLine`. Nothing in the tool knows the names of the built-ins. The only list of them is the evaluator's `BuiltinEntry` table, and that table holds a name, a function pointer and, for range entries, `rangeAbove`. It has nothing a person could read.

So the root need is descriptive data. I'm adding `family`, `slots` and `result` to `BuiltinEntry`, which means every entry in that table has to be filled in. A separate hand-kept list in the tools directory would drift from the table the first time someone adds a function. Keeping the slots and result next to the function pointer keeps one source of truth. A tools-side module can then build three things from it: the listing (`functionList`), the names for completion (`completionNames`), and a per-name help entry (`functionHelp`). The help entry also takes `kLanguageReference` for the prose and the example. I still need to check how range entries should appear in the listing and in completion, since one entry there covers several names.

I could make `help` an evaluator function, but that would change the language for every caller, including `--jsonl` and scripted use. Instead I'm treating it as a prompt-level command, checked before `evaluate` and only in the interactive branch that runs when not in `--jsonl` mode and standard input is a terminal. Piped input and command-line expressions behave exactly as before. `helpRequest` trims spaces and tabs and matches the four letters "help" without regard to case, using `| 0x20`. Only 'H' and 'h' map to 'h' that way, and likewise for the other letters, so no stray punctuation matches. The word must then be followed by a space or tab, or be the whole line. A bare "help" gives an empty name, which lists everything. "helpx" or "help a b" returns nothing and is evaluated as an ordinary expression, so a longer identifier starting with "help" still works. It's probably worth confirming no built-in is literally named `help`.

For completion, `LineEditor` gains an optional `names` vector, defaulting to empty so any other caller compiles unchanged. It also gets a private `complete()` hooked to Tab that matches the word before the cursor case-insensitively. The prompt passes `completionNames()`.

`--list-functions` is an `add_flag` and is handled right after the arguments are sorted into expressions. That is before the `--jsonl` conflict check, so it prints `functionList()`, flushes and returns 0 no matter what else was given. This matches the "and exit" wording in its help string. The file's header comment and `kFooter` get an example line, plus a short paragraph on Tab and `help NAME`.

Tests should pin down several things. For `helpRequest`, cover leading and trailing whitespace, "HELP sum" style casing, bare "help", "help" followed only by spaces, "helpx", and two names, which must fall through. For `helpText`, the unknown-name message must read "No built-in is called NAME; help alone lists them." `functionList` should contain every table entry with its slots and result. `--list-functions` must exit 0 even with `--jsonl` or expressions present. Finally, the completion should be checked for case-insensitive matching against the names given.